The build breaks (or is noisy) under GCC 12: it emits a false overlap/restrict warning on the string concatenation that builds the --port error messages in ReadPort, the ones that quote the device name after the optional '='. With warnings treated as errors, this stops the build. I want ReadPort to compile cleanly on GCC 12. The --port error messages users see must stay word-for-word the same: the quoted device followed by the existing explanation text.

ReadPort takes the part of portAndDevice after the optional '=' and calls portAndDevice.substr(nameStart) five separate times. It passes that string to NetworkDeviceLength, IsNetworkDevice and PortNameLength, and it builds two Fail messages by chaining "'" + temporary + "'..." with operator+. The second message also nests a ternary inside that chain. GCC 12's string-concatenation diagnostics wrongly report an overlap on these rvalue + chains of temporaries. The code itself is correct. The compiler is just misreading it.

I'll take the substring once into a local `device` and use it everywhere the substr call appears now. On its own that probably doesn't silence the warning, because the message still starts as "'" + device. So I'll also build the quoted prefix step by step: start the string with "'", then append device with +=, then append the closing quote. Each message then starts from that string and adds the rest. In the colon case I'll move the ternary to the top, so each branch is a plain chain that starts with the quoted string and no longer wraps the two tails inside one long expression. A short comment will explain why the string is built by appending, so nobody folds it back into one chain later. I'm not adding a pragma, because that would hide real warnings in this spot as well.

The messages have to stay byte-identical. The closing quote now belongs to the prefix, so each tail starts with a space instead of "' ". Tests should pin down the full text of all three messages: the malformed scheme, a network device with no colon before its settings, and a name that is not a port name.